When a settings page refuses a value or finishes a command, the user gets no clear feedback. A refused text or address disappears silently, and a successful export or import says nothing. Pages should show a warning for a refused value and a note for what a command did. These messages should not block the window, and the same message should not appear twice.

Today the settings file code reports failures with QMessageBox::warning. That is a blocking, application-modal call, and it only ever shows warnings. The projector pages call m_form.OnRsTestClicked, OnRowTextLeft, OnLanSaveClicked and OnLanTestClicked and drop whatever comes back, so a refusal never reaches the user. I want those controller calls to return std::optional<PageMessage>, a type that probably lives in utility/config/FieldInput.h, which I'll include here. The shared page helper header then gets one entry point for messages, ShowPageMessage. It puts up a window-modal box named "pageMessage" without exec. An optional overload does nothing when there is no message. A box already showing the same message is not stacked again, because focus-out handlers can fire repeatedly.

Questions need an answer back, so AskPageQuestion blocks and returns true for Yes, on a box named "questionBox". The notify callback in the settings file dialogs gains a warning flag. After a refusal, each page re-shows what the controller holds before it shows the message. Tests should find the box by its object name, check its text, close it, and answer questions in order.